The whole-app overview tests spell out every expected component and privacy service inline. There are long tables of path, kind, signer and flag, and per-service lookups through a map. This makes the expectations hard to read and tedious to update whenever the fixture app grows or a flag changes. The two code-directory tampering cases also repeat the same copy-find-patch boilerplate. I want these expectations kept in readable data files that match how the overview is reported, so a reviewer sees the whole picture at once and a changed result shows up as a plain text difference. Coverage must not be weakened.

Right now EveryPieceIsVerifiedAndWhatDeservesALookIsFlagged builds a local Row table, with aliases K and S and a risky-entitlement prefix. It asserts the component count, then loops over the rows, checking kind, signer, the single flag and validity for each. The validity rule is encoded as "signed and not the main executable". The services part builds a std::map from service name to ServiceUse pointer and checks only a handful of fields: the calendar usage key, the camera's empty entitlements and its single component, and that two unknown names are not known. So the services check is partial, and the component check restates the fixture's shape in C++.

My plan is to render each component as one line: path, kind name, signer name, comma-joined flags, and "valid" or "not valid". I sort the lines and compare the concatenation with a data file, flagged-app-components.txt, through varko::testing::dataFile. I sort because the test only cares about the set of lines. The real order is covered elsewhere by the parent-index checks, and main is still taken as components.front() afterwards. I keep ASSERT_TRUE(c.check) per component, with the path in the message, so a missing check fails clearly instead of dereferencing null. The validity column makes the old signer-and-kind formula explicit per line, which reads better than the derived rule. The main executable's reason and leaf name keep their own assertions below.

For services I will use servicesJson(o) from overviewjson.h with expectJsonFile against flagged-app-services.json. This covers every field of every service, not the four spots checked today. It also uses the same shape varko-report emits, so the data file doubles as an example of the report. I am choosing this over extending the map lookups, because every new assertion there would be another hand-written line. The sibling tests for components, privacy services and verdicts are moving the same way, with dataFile and expectJsonFile, so this file should match them. The includes shift to match: map goes, functional and numeric come in for std::function and std::accumulate, and datafile.h and overviewjson.h are added.

The two tampering blocks in EachFileIsHashedOncePerItemAndTheItemsHashingIsBounded each remove the target, copy big, reopen it as an fstream, search for the 0xfade0c02 code-directory magic, then seekp and write. I will factor this into a static changeCodeDirectory(from, to, change). It reads from into a string, finds the magic and ASSERT_NEs it, hands the bytes and offset to a callback, then removes to and writes the bytes out. The overlong-limit case becomes a replace of four bytes at cd + 32 with 0x7fffffff. The page-hash case reads the big-endian hash offset at cd + 16..19 and inverts the byte there in the string. One subtlety is that ASSERT_NE inside a void helper only returns from the helper. The test then goes on to check a file that may be stale or missing, though the failure is still reported. That differs from how the inline blocks behaved before, where ASSERT_NE ended the whole test.

The data files have to be written, and their content must match today's assertions. The Host line is developerId with the private.tcc.allow risky flag and is not valid. The bare helper is unsigned and not valid. The adhoc Loose framework and the team-mismatch XPC service both stay valid. The LaunchAgent plist appears with no flags. I also need to check that kindName and signerName produce the names I write down, and that servicesJson includes known, usage keys, entitlements, allowances and components for each service. The services JSON should show the calendar's NSCalendarsFullAccessUsageDescription, the camera held only by Contents/PlugIns/Share.appex with no entitlements, and the two unknown names marked not known.

What the tests should pin down after this is unchanged in substance. There are exactly the eight components, each with its kind, signer, flags and validity. The full services list is in report form. The two tampered helpers are still judged malformed and slot-changed respectively, and the hash-budget checks that follow are untouched.